The six-character fit for operator text counts UTF-8 characters by its own rule, separate from the rule the command line and settings use. With malformed bytes, such as a multi-byte lead followed by plain ASCII, the two can disagree on length and cut point. The same text should be counted the same way everywhere.

Today `TimingEngine::FitToSixCharacters` reads each lead byte to guess a sequence length of 1 to 4 bytes, clamps it at the end of the text, and keeps up to six such units before padding with spaces. The shared `CharacterStarts` helper works differently. It marks a start at every byte that is not a continuation byte, plus byte 0, and appends `text.size()`. So a 0xE0 lead followed by two ASCII letters is one character to the engine but three to the helper. A stray continuation byte in the middle is its own character to the engine, but the helper folds it into the previous one. I would rather have one definition than fix the hand decoder to match, because any later tweak could make them drift apart again.

`CharacterStarts` lives in the text helpers for the command line and settings codec. I'll move it into a small protocol/Utf8.h so the engine does not need to include those helpers. The old header will include the new one so its current callers still build. The fit then becomes: kept = min(starts.size() − 1, 6), take the bytes up to `starts[kept]`, and pad with 6 − kept spaces. For empty text, `starts` is just {0}, which gives six spaces. Tests should cover multi-byte text longer than six characters, short ASCII padding, a malformed lead followed by ASCII, and a leading continuation byte counted as one character.